serverText and serverDateTime each carry their own copy of the same lookup into a column's remembered values, and each opens with a clumsy workaround to avoid a function call. I want that logic written once, so the two can't drift apart, while the per-value cost stays as low as it is today.

Today both functions check kLongestShared, then fetch recent_[f] by hand, calling the out-of-line recent(f) only when it is still empty. Then each one tests distinct, runs find, lets count decide whether the column has stopped repeating, and calls add on a miss. The only difference is what gets stored: a QString in one, a parsed QDateTime in the other. These paths run for most texts of a large result, so that hand-inlining is deliberate. Any shared helper has to stay inline too.

I'll put the shared steps in Recent as a Q_ALWAYS_INLINE share(v, len, fresh). It returns null when the value should just be converted directly. It reports fresh when add has just made a new slot, which the caller then fills. Filling the slot stays with each caller, because only the caller knows which field to set. I'll also split recent(f) into an inline header accessor plus an out-of-line makeRecent. That way the callers lose their workaround without paying for a call. Tests should confirm that repeated values still come back from the cache, that a column that turns distinct falls back to plain conversion, and that texts longer than the limit are never kept.